When the list command finishes writing a list, it reports the page count as "N Seiten" even when there is only one page, so a one-page list prints "1 Seiten". That is wrong German. The message should say "1 Seite" for one page and "Seiten" for every other count, including zero.

In writeList the success line is built by streaming the name, the raw pages number, a fixed " Seiten: " and the native output path. Nothing checks the count, so the plural appears every time. The same fault shows up in other command outputs, though not in the text-module preview label. That label already tests pages == 1 by hand, and it also doubles the space before the noun. Rather than copy that ternary into each place, I'd use one shared helper for German counts, CountedNoun(count, singular, plural), declared with the other German-language helpers in core/KVGermanLanguage.h. That keeps the wording rule in one place.

Here I include that header and replace the number and the hard-coded noun with CountedNoun(pages, "Seite", "Seiten"). After it I stream ": " and the path, so the rest of the line stays as it is. The rule has to hold at 0, 1 and 2. A test should pin "0 Seiten", "1 Seite" and "2 Seiten".